Some of the copy code does not match the project's formatting style. One call is wrapped awkwardly after its opening parenthesis, and one `else` sits on its own line after a closing brace. Reformat these so automated format checks stay clean and diffs stay readable. Behaviour must not change.

In `CopyOnce`, the `CopyNamesakeFile` call passed to `copiedSize` breaks its argument list so that `run, steps` hang under the open parenthesis. In `PrepareUnnamed`, the closing brace of the `if (filled)` block stands alone and `else if` starts the next line. Both are plain style drift. The formatter's preferred shape is to break after `copiedSize(` and keep all `CopyNamesakeFile` arguments on one continuation line, and to write `} else if` on one line. The `CopyRegularFile` return just below already fits the wrap style, so I leave it alone. The same pass reflows a couple of ternaries in the copy-range and still-data code elsewhere.

This is purely whitespace. Every argument, its order, and the branch condition on `sourceChangedError` stay identical, so semantics cannot shift. No new test is needed. The existing copy tests and a format check passing cleanly are what confirm it.